Running `harmidex call` on a script that is one endless line, such as `/dev/zero`, keeps growing the line in memory until it reaches gigabytes. The script reader should cap how long one call line may be. A longer line should stop with a usage error that gives the line number and the limit, because a real call always fits on one short line.

Today runScript reads with std::getline, which appends until it meets a line feed or end of input. A source with no line feed therefore grows the string without bound before runCallLine ever sees it. Checking the length after getline returns is too late, so the reader has to stop growing the line itself. I'll read character by character from the stream's rdbuf with sbumpc. The read ends at '\n' or EOF, and it reports the line as too long once the string already holds kMaxCallLineBytes and another non-newline byte arrives. A line of exactly the limit is still accepted. On EOF, a partial last line without a line feed still counts as a line, as it did with getline, and an empty remainder means the end of input. A null rdbuf is treated as EOF.

On a too-long line I raise lineNumber first, so the message names the right line. Then I write "longer than N bytes" and return kExitUsage. The limit constant belongs in the shared header next to parseCallLine. Tests should feed `/dev/zero` (not on Windows) and a line one byte over the limit, expecting status 2 and that text. They should also check that a line one byte under the limit still lets the next call run.